When the meter's USB cable is pulled and plugged back in, the app cannot find the meter again. On Linux the bridge may come back under a different tty name, such as ttyUSB1 instead of ttyUSB0. A reconnected meter should be picked up again automatically. A freshly assigned pseudo-terminal belonging to someone else must not be mistaken for the meter.

Today the platform interface can list ports, resolve typed text to a device, probe it and find the bridge. It has no way to recognise a device after it went away, so the only handle left is the device path that was opened. That path is wrong once the kernel renumbers the tty. I am adding virtual hooks to the base class. One gives the name that lasts across a reconnect, one stamps that name's entry at loss time, one finds the device again from the lasting name, and one gives the folders to watch. The defaults keep the current behaviour: the name is the device itself, there is no stamp, the device is found again by probing its own name, and nothing is watched. That means platforms without better knowledge need no change. The defaults use Q_UNUSED so there are no warnings.

Linux overrides these hooks. It uses the /dev/serial/by-id link when one points at the same node. It stamps a symlink by its inode and change time. A pseudo-terminal is accepted only through a link made anew, because pty numbers get reused. GivenPortPlatform forwards each hook to its system platform. Tests should pin down these cases. LastingName should map both the tty and a user's own link to the by-id name. FindAgain should follow a by-id link to its current node and should reject a dangling link or a plain file. For a pty, FindAgain should refuse the same link and accept it once the link is recreated.